Lists on screen are often edited in place: a row is inserted into or deleted from an MPannableViewport page driven by an MLinearLayoutPolicy, sometimes into an empty page, sometimes at the ends, sometimes far out of sight on a long page. Nothing in the test suite checks that after such edits every row is shown, stacked in policy order without gaps at full viewport width, and drawn exactly as if the same list had been built from scratch. Stale geometry or leftover gaps from a deletion would go unnoticed. We want this covered.

The test file already checks static pieces such as indents, left-of ordering and divider headers in grouped frames. It never builds a list inside a pannable viewport and then changes it. Real pages add and remove DrillDownItem rows while they are on screen. The risky part is what happens after such an edit: the layout has to move the following rows up or down, the rows must stay visible, and painting must not keep stale content. A page built fresh never hits these paths, so an edited page can differ from a new one without any test failing.

I want a data-driven test. One column holds the starting row count. A second column holds a list of edits, where a non-negative n inserts a row at n and ~n deletes the row at n. The bitwise complement lets one int list express both kinds of edit, and it also allows deleting index 0. The cases are an empty page (insert at 0 twice, then at 1, then delete), five rows with edits at both ends and in the middle, and forty rows where edits fall both near the top and far down the page.

Two small helpers keep this readable. insertRow creates a titled DrillDownItem and inserts it into the policy. listPage builds an MLayout on a plain QGraphicsWidget with zero margins, fills it from a list of titles, and sets that widget on the viewport. I delete a row by deleting its graphics item and let the layout drop it, rather than calling the policy's removal API, because deleting a widget is what client code usually does. Alongside the edits I keep a QStringList of expected titles.

Layout activation may be deferred, so I wait with QTRY_VERIFY until the layout is activated. Then I check that the count matches the expected titles. For each row I check that it is visible, that its title is the expected one, and that its geometry starts exactly at the previous item's bottom (or at 0 for the first), spans the viewport's width and keeps its own height. That pins down both gaps and order.

Geometry alone would not catch stale painting. So I pan to a fixed offset of 150 and grab the window. Then I delete the viewport's widget, rebuild the page from the final titles, pan the same way and compare. I use QTRY_COMPARE because the new page also lays out asynchronously. This only uses the existing place helper and the window fixture. If a case fails, the fault lies in how the layout or viewport handles edits, which is what the test should expose.